Several database tests set up their fixture the same way. Each one makes a fresh database, prepares the central tables through the schema code, and checks that preparation came out ready. The repetition makes each test depend on schema details it does not care about. Tests should be able to ask for a ready central database in one step.

Today initTestCase in this kept-figures test calls d_server.New_Database() and then runs TCentralSchema::Prepare on a connection to it, with throwaway version and error variables. A QCOMPARE checks for TCentralSchema::READY, which is why the file includes centralschema.h. The fleet-zones test carries the same five lines. The schema step belongs with the test server helper, which already knows how to make a database and open a connection. I'll add a method there, New_Central_Database, that makes a database, prepares it, and returns its name.

The edge case is failure. Inside the helper I can't use QCOMPARE, so on a Prepare result other than READY it warns with the error text and returns an empty string. Each test then checks that the name is non-empty with QVERIFY. I can drop the schema include from the tests and move it into the server support source instead. No behaviour under test changes, and the existing cases in both files still run against a prepared database.